When nothing at a site has changed since the last publish, republishing still restages and merges every table. It also prints a count line for each table. That line gives no sign that nothing changed. Tables that are the same as last time should be skipped, and the output should plainly say each one is unchanged since the last publish.

Right now publishOnce loops over the TableCounts that publishSite returns. For every table it prints the table name, the count at the site, the count written and the count gone. On a republish with no changes, wdata therefore reports its site count with 0 written and 0 gone, even though all the work was done again. The cause is in publishSite: nothing is recorded that would show a table is identical to the one last published. So I'll store a per-site, per-table digest of the table file and compare against it. For wdata the digest also covers the amount decimals, because those change the computed amounts. If the file can't be read, the digest comes back empty and the table goes through the normal path.

TableCounts gets an unchanged flag. An unchanged entry carries no meaningful counts, so the printing loop has to branch on that flag. It prints "unchanged since the last publish" for those tables and the existing count line for the others. The existing test that publishes twice should expect the new wdata line. It should still check that the site's publishes count goes up to 2.